When the licence is saved as a PDF, the page reproduces the licence text's hard line breaks, which are wrapped for a terminal. Lines break early and raggedly, the text is small, the margin looks wider than intended, and there is no title. The PDF should read like a proper document: paragraphs flowing across the page width, readable type and a heading.

Today writeLicencePdf sets 20 mm page margins on the QPdfWriter, uses a 10-point DejaVu Sans default font, and passes the text to QTextDocument via setPlainText. Every newline in the licence file becomes a line break on the page, so the terminal wrapping is carried straight into the PDF. The margins also stack: the document keeps its own margin of about 2 cm around the text when printed, so the writer's 20 mm adds to it. I will set the writer's margins to zero and let the document's margin alone frame the page.

To get reflowed paragraphs I will build simple HTML. I split the text on blank lines with a regular expression that allows whitespace between the two newlines, which also covers carriage returns, and I skip empty parts. I run simplified() on each paragraph to fold its internal line breaks into spaces, then toHtmlEscaped() so that characters such as < or & in the licence appear literally and are not read as markup. An h2 heading goes first, and the font moves up to 11 points. Escaping is why I do not hand the raw text to setHtml. A test should check that a non-empty file is still written, and probably that a paragraph wrapped over several lines comes out as one block of text with its special characters intact.